The file-fault test seam lives inside the viewer's relayout code, so nothing outside it can inject faults the same way. Move fault injection into the shared runtime, so the page-file writer and its neighbours consult one common hook. File behaviour must stay the same.

HandleBytes::Read in the page-file code calls a local Fault(FileOp::Read, name_, at_, size) before reading. It sets the returned error with SetLastError and returns false, with got left at 0. That Fault comes from the relayout file_access header, which also brings in rt::seams::FileOp, so the seam is split across the viewer and the runtime. I am moving the seam into rt/seams.h under the name FileFault. This file's include changes from file_access.h to rt/seams.h, and it gets a using-declaration for rt::seams::FileFault next to the existing one for FileOp. The read check then calls FileFault with the same arguments and handles the error exactly as before.

The sibling files need the same renames. These are the work-file sweep, the held document, NewFile and the indexed-lines reader. Job threads there move to rt::WorkerThread with Join. Once nothing includes file_access.h, it can probably go. Tests should pin that an injected read fault at a given offset still makes Read return false with that error and got zero.